Cleanup on failure in the query, record set and connection code is written by hand as catch-all blocks that clean up and rethrow, repeated in each function. We want one uniform way to say "clean up only if this scope fails", so that the cleanup cannot drift out of step and the error still reaches the caller unchanged.

In TMyQuery::Open and TMyQuery::Next, the try block catches EMySqlException and passes it to Fail(e). A separate catch (...) calls Close() and rethrows everything else, such as the EDatabaseError for a statement that returns no rows. The record set and the connection code use the same pattern. I am replacing it there with a guard object built from a noexcept lambda, which runs only when the scope exits by an exception. I use a guard and not another catch-all so the cleanup sits right next to the work it protects. Because the lambda is noexcept, Close() must not throw, or the program terminates. I still need to check Close().

There is one subtle point. The guard lives inside the try block, so it is destroyed during unwinding before the handler runs. That means a MySQL error now closes the query first and then reaches Fail(e). Before, Fail(e) ran with the query still open. I need to confirm that Fail copes with an already closed query. Tests should pin down four things. Open on a statement without rows throws EDatabaseError and leaves the query inactive. A non-MySQL error from FetchBlock in Next closes the query and propagates unchanged. A MySQL error still goes through Fail. Success never closes the query.